The file dialogs cap a chosen path at 260 characters, although the program accepts long paths. Names with non-ASCII characters fit even fewer. When a dialog fails, for example because a multiple selection is too long, it looks just like a cancel and the user gets no explanation. The dialog can also leave the process in a different current folder. Lengths should count characters, failures should be reported, and the folder should stay as it was.

Today FileDialog keeps m_maxFileName exactly as the caller gives it and probably sizes the name buffer from it in bytes. The program works in UTF-8, where one character can take up to three bytes, so a limit given in characters has to become a byte count. I plan to work that out once in the constructor and store it as m_bufferBytes. A multiple selection is different: it returns the folder plus every name, so it always gets at least 64 KiB. With that in place, the callers in frmMain can pass a long-path character limit for the open and new dialogs instead of 260. The Title, Filter and MaxFileName accessors go away. Any remaining callers still need a look.

To tell a cancel from a failure, I check the extended error after a false return. On a real failure, such as a buffer that is too small, ShowOpen and ShowSave show a message box with the dialog's title and still return false. The dialog may move the current folder, so I'd rather save it and restore it myself than depend on a flag. Tests should cover the byte count for a character limit, the 64 KiB minimum for multiple selection, cancel versus failure, and the current folder after the dialog.